The m3u8 export uses more memory than it needs to. For every playlist file it keeps a full list of text views, one per track plus the header. On top of that, the shared track entries carry a view per track, and the two-thread reader keeps extra per-track bookkeeping just to build those views afterwards. With many large playlists over a big library, this overhead grows with every playlist entry. I want the export plan to hold each file's contents compactly and to build the text only when a file is written. Every file written must stay byte-for-byte the same.

Today an ExportFile holds a `parts` vector of string_views: the static header, then one view per playlist track into the export's entry blocks. M3u8Entries also keeps `lines`, a string_view for every track. `m3u8_entries` builds it in a second pass over a temporary `ends` vector once the block has stopped growing. In `write_m3u8_from`, each half appends to its own block, and the code tracks `half_of`, `starts` and `ends` per track only so that it can assemble `lines` afterwards. So the cost is a 16-byte view per playlist entry for every file, plus roughly a view and three bookkeeping values per track.

A playlist entry only needs to say which track it is. A uint32 position into the entries is a quarter the size of a view. The track's text can be found from where its entry ends in its block and from which block it belongs to. Each block holds a contiguous run of tracks, so one offset per track plus a short list of each block's first track is enough. I'll replace `lines` with `ends` and `block_starts`, and give M3u8Entries a `line(position)` that finds the block with `upper_bound` over `block_starts`. The entry starts at 0 if the position is that block's first track, and otherwise at the previous track's end. The existing comment rules out copies, and moving the blocks keeps their text in place, so the views this hands out stay valid for as long as the export does.

I could instead drop the blocks and keep one string per track. That brings back the per-track allocations the block design exists to avoid. I could also keep the views in the entries and only shrink the files, but that leaves the per-track view table in place, and that table is the reason for the extra bookkeeping in the reader. Building parts on demand costs one vector per worker. In `write_m3u8`, each worker can keep a `parts` vector and have the export refill it for each file, which reuses its capacity. The joined text moves from `ExportFile::bytes()` to the export itself, because a file alone can no longer resolve its positions. The per-file parts function likewise becomes a function that returns track positions, with the `TrackIndex` lookup and the skipping of unknown ids unchanged.

In the reader, the second block's start is the first row that half 1 writes. I'll take it when that half's block is still empty. Only that half's thread writes it, and it is read after the halves finish. If half 1 gets no rows, it stays `table.size()`, so `block_starts` is {0, table.size()} and every valid position maps to block 0. The empty-check assumes every entry appends at least one byte, which is probably true because each entry ends in a line feed. Positions are cast to uint32, so this also assumes a track table below four billion rows. For an empty table, no lines are ever asked for.

The single-threaded `m3u8_entries` gets `block_starts` = {0} and fills `ends` directly, reserving both vectors. `m3u8_playlist` joins the header with `line()` for each position itself. Callers of `file.bytes()`, mostly the tests, switch to the export's `bytes(file)`. The header comment on M3u8Entries has to describe the block ranges instead of the views.

Tests should check that writing stays byte-identical. They should cover a track that is the first of the second block, the last track of each block, and a run where one half is empty. The joined bytes of each file should match `m3u8_playlist` for the same playlist. The existing large-export test, with its per-file line counts, should keep passing unchanged apart from the call form.